The state solver's scan over the tables' pressures is about to look at fewer pressures: the even points first, and the points between them only where needed. That must not cost answers. In cold liquid just above the tables' lowest pressure, a refined property hardly changes with pressure and can turn back between two scan points. Rows given as Th, hv or sv there must still come back with their state rather than no state. A test should guard this.

Today Scan evaluates every pressure on plan.grid for every open row, so any crossing shows up. The crossings are then tried in order of pressure until one gives back both given properties. I am splitting this into two passes. The first evaluates the even points and the last. An odd point is evaluated only when OddPointNeeded says so: a code change or a crossing between its neighbours, or a row whose values along the even points do not run one way, as judged by OneWay. Otherwise the odd point takes its neighbours' mean and code. The weak spot is that OneWay only sees the even points and the last. If the refined answers turn back between two of them, the first pass can miss a crossing entirely. So a row that no crossing of the cheap scan answers is scanned again, whole, as SolveThroughPressure does.

I keep the fallback rather than evaluating every odd point near the table's lowest pressure. Guessing where turning back can happen is fragile. A full rescan of only the unanswered rows keeps the old behaviour for exactly the rows that need it, and it stays cheap for the rest.

The test must reach that fallback. It uses an 8 by 8 grid of pressures starting at 0.0101 bar in steps of 0.00005, and temperatures starting at 4.8 C in steps of 0.05. It adds one specific point, 0.010202507191933377 bar and 4.968542137126164 C, which probably sits where the turn falls between scan points. The test solves these with pT and RUDID_REFINED, then solves back from Th, hv and sv. It expects status 0, and code 0 on every row, asserting with the pressure and temperature in the message. GivesBack must hold for both given properties.